The sales records page decides whether "Open in POS" is usable by asking the main window whether it can open sales. The point-of-sale screen is now launched from the main window itself, so that question no longer separates anything and only adds a branch that can grey the button out. I want "Open in POS" to behave like Delete. With a sale chosen, it opens that sale. With nothing chosen, for example right after the chosen sales were deleted, it shows the "Open Sale" prompt asking for a row and opens nothing. It must never open a sale that no longer exists.

Today the opener interface carries a capability query, CanOpenSales, next to RequestOpenSale. The sales page reads it to decide whether buttonEdit is enabled. The test window, RecordingOpener, overrides it to return true. The test openInPosStaysOffWithoutASaleScreen swaps in a plain QMainWindow and checks that, with sale 2 clicked, Delete is enabled but Open in POS is not. That split only made sense while some main windows could not host a sale screen. The launchers now map actionLanuch_POS to the QPOSDialog for clerks and administrators alike, so the query probably always answers yes in practice. I could have the real main window return true and leave the interface alone. That would keep a dead branch and a test for a case that no longer arises, so I'd rather drop the query outright.

Removing the virtual means every override has to go, or it stops compiling. In this test that is the RecordingOpener override and the plain-window test, along with its slot declaration. The opener header, the main window's own override and the sales page's enabling logic also still need a look, so that Open in POS is no longer tied to the query.

Once the button is not greyed out by capability, the case that matters is an empty selection. After deleteRemovesSalesFromEveryTable, the detail table is empty and GetSelectedSaleId returns an empty string. A click must not pass a stale or deleted id to the opener. I'll extend that test: clear the answerer, click buttonEdit, expect exactly the message "Open Sale|Now row is selected. Please select a row first.", and check that window->launches stays at 0. That pins down both the prompt and the absence of any launch. It also shows the button is still clickable with nothing selected, which is the behaviour I want to keep.